Menu actions and buttons across the forms each wire their commands straight to QAction::triggered or QPushButton::clicked, every form in its own way. Commands should be invoked through one common path, so that how a user command runs can be handled uniformly and tested without each form's own wiring.

In frmFirm, buildMenu connects each menu QAction's triggered signal directly to the item's member-function pointer, or to a lambda calling WriteReestrXML when run is null. buildControls connects each QPushButton's clicked signal straight to each.run. The same direct connect pattern repeats across the other forms, so nothing sits between a user trigger and the command. I'm routing every one through CommandSeam::bind(sender, context, callable), which takes a QAction or QPushButton plus a nullary callable.

Because bind takes a plain callable, I can't hand it a member pointer. I capture run by value in a lambda and call (this->*run)(). The null check for menu items stays inside that lambda, so the WriteReestrXML fallback still works. Keeping this as the context object should preserve the current lifetime tie. A test should pin down that triggering each named action or button still runs the same handler, including the fallback item.